Every screen that asks the teacher service for something has to know the name of a per-operation manager method such as request_GetBookSortTree_WithParams. Each screen also has to pass the answer's completion and failure callbacks by hand. Each new operation repeats this work, and the catalogue table can drift from the methods. Screens should instead send a request record and let its type decide which operation runs.

Today BookListVC::getBookSortTreeAction builds an answer object with its handlers. It then calls TeacherRequestManager::request_GetBookSortTree_WithParams with a fresh GetBookSortTreeReq, answer.completion() and answer.failure(). Login and reset-password do the same with their own named methods. The manager header declares one such method per catalogue row. Separately, operations() lists each row again with its name, path and record types, so every operation is written out twice.

I am moving the catalogue into one list, TEACHER_SERVICE_OPERATIONS. It is indexed by an Operation value, and the manager gets call(Operation, ...) beside the by-name call. The answer object gets a send(request) that works out the operation from the request type. This screen then calls answer.send(GetBookSortTreeReq()) and no longer includes TeacherRequestManager.h. I keep the by-name lookup because teacher-call still names operations at run time. Rows without records, like GetTestBookList, need recordTypeOf to give null. A test should check that sending each request type posts to the same path as the old method did, for example Mobile/GetBookSortTree, with the same offline use.